The face-name comparison used when enumerating the DejaVu families has its own hand-written case-insensitive loop, which only folds ASCII letters. Elsewhere the code already compares face names with the runtime's case-insensitive wide compare. This file should do the same, so all face-name matching agrees.

Right now same_name walks both strings itself. It upper-cases only 'a' to 'z' by subtracting 32 and returns true when both reach the terminator together. The font mapping code compares names with crt::_wcsicmp instead. So two routines decide whether a requested face equals a DejaVu family name, and they could disagree on anything outside plain ASCII, depending on how _wcsicmp folds case. That probably still needs a check. I'd rather have one rule. I keep same_name as a thin wrapper that returns _wcsicmp(left, right) == 0, so its callers stay as they are.

Edge cases: empty names must still compare equal to each other and unequal to any non-empty name. A prefix must not match, so "DejaVu Sans" must not equal "DejaVu Sans Mono". A test should cover mixed-case lookups like "dejavu serif" and these prefix and empty cases.